In these end-to-end goal tests, the early-exit check after entering a goal or opening the goal prompt still tests whether the test was skipped, as well as whether a fatal failure occurred. The helpers reached at that point apparently no longer skip, so the skip test is dead weight. It also suggests to readers that skipping can happen there when it cannot. The check should bail out only on a fatal failure, and the four tests that share this pattern should stay consistent with one another.

Four GoalE2E tests share the same guard: AGoalFromTheKeyPressToTheWrittenFiles, AtCompletionAtTheGoalPromptOffersOnlyTheProjectsOwnPaths, CtrlRDuringTheCodeWritingThenTheNextGoalRuns and ABalanceBelowTheMinimumStopsTheGoal. Each calls enter_goal or open_goal_prompt and then returns early if IsSkipped() or HasFatalFailure() is true. The IsSkipped() half only matters if those helpers, or the start_signed_in call before them, can call GTEST_SKIP. My working assumption is that whatever skip condition once lived in them is gone. If so, the check is dead, and it tells readers that a goal test can silently turn into a skip at that point. That needs a look in the fixture before I rely on it. If any of those helpers can still skip, the guard has to stay.

The narrow fix is to make each guard just HasFatalFailure(). I would keep the guard itself rather than drop it. The helpers probably use ASSERT_* internally, and an ASSERT inside a helper only returns from that helper, not from the test. Without the early return, the test would carry on waiting on a tmux screen that never reached the goal prompt, and each wait_for_text or wait_below would burn its 30 or 60 second timeout. I would also change all four sites together rather than some, so the pattern stays uniform.

Beyond confirming that no skip remains in the helpers, nothing else in these tests changes. The assertions that follow each guard are untouched. No new test is needed. The existing tests still cover it: a helper that fails fatally should stop the test right after the call, and the normal runs should pass exactly as before.